The folder list cannot reach a folder that sits under folders the user may pass through but not list. Shared folders and other users' home folders are often set up this way: the search permission is granted, the read permission is not. Typing or choosing such a path should make it the current folder and draw it, with the folders along the way showing just the one subfolder on the path. A folder the user may not enter must still be refused, leaving the current path as it was. Once a folder may be listed again, reopening it should show all of its subfolders.

As I understand it, the tree under `FolderList` is filled by listing each folder as it is opened. A folder the user cannot read therefore has no rows, so `tree.index(datos)` probably comes back invalid once `paso` and `solo` are mode 0311 or 0711. `setPath(datos)` then fails, even though the folder exists and the user may open it. The listing is the wrong test of whether a path can be reached. The search permission on every folder along the way is what decides it.

I don't want `setPath` to trust a path just because its string looks right. That would also let through the 0 and 0744 cases, where `solo` sits under a `paso` the user cannot enter. I also don't want to drop the readability check and pretend an unreadable folder is empty. The plan: when a folder along the path cannot be listed but the next part of the path can be reached from it, add just that one row. The rows of an unlistable folder are then exactly the steps of the path, `solo` under `paso` and `datos` under `solo`, and nothing more is claimed about what they hold. For the two cases where the folders cannot be entered, `setPath` returns false and `list.path()` stays what it was.

Some edge cases need care. In every case, including 0744, `QFileInfo(solo).isReadable()` is false from the plain user's side. So nothing may lean on readability to tell the cases apart: the 0744 case differs in that `paso` and `solo` lack search permission. The placeholder rows must also not stick. When the modes are set back to 0755 and `openAgain` is called on `paso`, the listing has to replace the partial contents with the full `otra` and `solo`. The current path must survive that reopen. So the code that refreshes a folder should probably keep existing rows matched by name, and not throw them away, so that persistent indexes and the current index hold.

The test has to run as an ordinary user, since root ignores these permission bits. It takes the plain user only around the part that needs it, after `setRootIndex`. It then pins down:
- the return of `setPath` for each mode;
- the resulting `path()`;
- the exact rows of `paso` and `solo`;
- that `visualRect` of the current index is valid, so the folder is actually drawn;
- after permissions come back, that `openAgain` lists both subfolders while `path()` still reads `datos`.

The `otra` sibling exists precisely to prove that the unlisted folder shows only the path step, and that the full listing reappears later.